Execute cannot yet be the operand of each: ⍎¨'1+2' '3×4' stops with NONCE ERROR instead of running each text as a line. It should work, and the empty case ⍎¨0⍴⊂'' should give the argument's prototype cleared, not run a blank line. Likewise, compress or expand used as each's operand (for example 1 0 1/¨ on an empty argument) should give the cleared prototype instead of DOMAIN ERROR. Also, when each's operand runs as a line or a defined function and reassigns a variable that is also each's argument, the items each walks must not change under it.

Today apply_monadic guards against ⍎ as an operand: a primitive entry whose low byte equals 2 * 0x18 + 1 calls noncer_1, so any path that reaches the primitive applier with execute gets NONCE ERROR. I give that tag a name, kExecuteTag, and use it in the other places that test for execute, instead of repeating the bare expression. Execute needs the engine to run its text as a line, so it cannot go through the primitive applier. The engine's check for an operand that must run in the engine, runs_in_engine, now counts execute alongside named functions. Each then calls it through an operator frame, so execute should never reach apply_monadic from each. I make the leftover guard a ZEMA_SYSTEM_ERROR, which marks a broken invariant and not a user-facing gap.

The empty case goes through apply_fill. A named function is already skipped there: the function returns false and the prototype is cleared. Execute on a prototype would run a blank line, so I treat it the same way, returning false when the innermost operand is the execute primitive. Compress and expand also arrive as a derived entry carrying fe::ReduceScan, and today that flag alone means DOMAIN ERROR, because a reduction or scan has no fill function. I tell the cases apart by the slash's own operand. If the operand at dfn::Entry is a link to an object that is not ET_DERIVED, it is a value, so this is A/, which runs no function on the prototype and clears it. A function operand still means reduction or scan and still gives DOMAIN ERROR. I update the comment above apply_fill to list compress and expand among the operands that are not called.

Engine-run operands bring an aliasing problem. When each's argument is a variable's entry on the stack, the stack entry borrows that variable's array. A defined function or an executed line that assigns to that variable could free or move the array while each still walks it. So each_monadic and each_dyadic call own_argument on their argument slots first, but only when engine_operand says the operand runs in the engine. own_argument copies the array only for a value or left-argument entry that names a variable and does not already own its object. A plain primitive operand keeps the borrowed array and costs no copy. The copying has to happen before begin_derived_monadic or begin_derived_dyadic, so those see the final slots.

In do_xeach the fallback for an operand that is not a primitive, a slash, a derived function or a named function is also noncer_1. The grammar cannot produce anything else there: a value left of ¨ is a syntax error, / ⌿ \ ⍀ take their own operand first, and a primitive's entry carries no flag but the axis. So that too becomes a system error. It matches how the sibling operator and product checks treat the same impossible classes. I add the includes this file now needs; symtab.h and arrays.h probably serve the new ownership helpers.

Edge cases: execute with an axis should probably not reach here at all. Dyadic each with execute as the operand gives a valence error in the engine, not here. A/ nested deeper, inside another derived function, walks through the same link loop, so it is covered. An argument that is already a temporary is left untouched by own_argument.

Tests should pin down several things. ⍎¨ on a vector of texts gives the items' results. ⍎¨ on an empty nested vector gives the cleared prototype without running anything. 1 0 1/¨ on an empty argument gives the cleared prototype. +/¨ on an empty nested argument still gives DOMAIN ERROR. A defined operand that reassigns the variable passed to each still sees the original items throughout.